The UI tests for the Create New Puzzles dialog repeat a lot. They define their own fake answerer for message boxes and file choosers, one that other test files also copy in slightly different forms. They have a long test that only restates the dialog's designed object names, captions and tooltips. The bad-count and missing-output-file refusals are spread over a parameterised suite and a separate test. I want this file to use the shared test helpers and to keep only checks of real behaviour, so the suite is shorter, easier to keep in step with the others, and still catches regressions.

Right now this test file declares its own `Answers` class derived from `ModalAnswerer`. It records each message text and style, records each `FileRequest`, returns a single queued `file` string from `FileName`, and answers plain messages with 1. The browse-screen tests have a near copy that queues codes in a deque, and the About-form tests have a `RecordingAnswerer`. That is three answerers for one interface. The shared fixture header, `window_fixture.h`, which the main-window tests already use together with a `files` queue, is the place to get one common answerer. Probably it comes through a `modal_answers.h`. So I drop the local class and the `modal.h` and `test_support.h` includes, and include `window_fixture.h` instead. The one visible API difference is that the chooser answer becomes `answers.files = {...}` rather than `answers.file = ...`. I still need to check that the shared answerer's `messages` has the same pair-of-strings shape this file compares against.

`StartsWithTheDesignedControls` mostly pins object names, window title, group-box titles, radio captions, label text, and button captions and tooltips. That is a copy of the form layout, not behaviour, and it has to be edited every time a caption is reworded. The parts that matter are the opening state: size 9, not easy, display-only checked. I keep those and add `Count()` equal to 1, which covers the "1" in the count box without naming the widget. The new name, `OpensOnOneHardNineByNineForDisplay`, says what it checks. Dropping the test lets the `QGroupBox`, `QLabel` and `<tuple>` includes go too. `QLineEdit` and `QTest` are still used, so I have to confirm they arrive through the fixture header. If they don't, I keep those includes.

The bad-count refusal is a `TEST_P` over "0", "-3", "abc", "" and "0.0". A separate `CreateWithoutAnOutputFileStaysOpen` covers the empty output path. Both make the same claim: pressing Create shows one message, the dialog stays visible, and `Tag()` stays "X". I merge them into one test with a small lambda. It clears `answers.messages`, releases `command1`, and expects exactly one message with style "vbok+vbcritical". Comparing the whole vector is stricter than the old size-then-index checks. The old file-path test did not check the style at all, so the merged test now pins it for that message too. `SCOPED_TRACE` on each count keeps a failure traceable to its input, which was the main gain from the parameterised form.

The order inside the merged test matters. The count loop runs with the output file still filled, so the count check is the one that fires. Before clearing `FileNow`, I type "1" so the count is valid and the only remaining fault is the missing file. Otherwise the count message would hide the file message. Clearing `answers.messages` inside the lambda keeps each refusal from counting earlier ones.

In the chooser test, the three separate checks on `title`, `fileTypes` and `fileTypesName` become one joined-string comparison, matching what the main-window open test now does. `save` and `defaultDir` stay separate checks. The rest of that test is unchanged: a chooser that returns nothing leaves `OutputFile()` as before, and a chosen name updates both the path and the `FileNow` tooltip.

Nothing in the dialog itself changes, so every remaining test should pass as it does now. What the suite must still pin: the default state, every refused count and the missing file, each giving exactly one critical message with the dialog left open and tagged "X"; positive and rounded counts being accepted; cancel, escape and close; and the chooser request fields plus the use of the chosen name.